When a user types expected proportions such as 0.1, 0.2, 0.3, 0.4 for a goodness-of-fit test, the weights are read as binary Reals. 0.1 has no exact binary form, so counts that fit the proportions exactly still get a tiny nonzero chi-square, around 1e-37, where the answer should be exactly zero. The residuals are off by the same kind of rounding. Plain decimal proportions should be taken at their exact value, so that an exact fit reports exactly zero. Inputs that have exponents or very many digits may keep their current behaviour.

Right now ReadExpectedWeights parses each text into a Real. It checks that the sum is near 1 or near the total, then returns those Reals. The statistics only use the weights in proportion, since they are scaled to the total. So any common factor is harmless. A decimal like 0.25 or 0.1 is a rational with a power-of-ten denominator. If every weight is multiplied by ten raised to the most decimals any text has, the weights become whole numbers. Those fit in the Real exactly. The statistics code is being made to handle large whole products exactly through double-Real differences of products, so exact integer weights carry through without rounding.

After validation I add a pass over the original texts. Each trimmed text is split at the point, and the whole and fraction parts must be all digits. Leading zeros are stripped and the number of decimals is recorded. Each value is then padded with zeros up to the largest decimal count. If any text has another character, such as a sign, an exponent or a separator, I return the parsed Reals unchanged. I also fall back if a scaled value would need more than 18 digits, because it has to stay safely within std::int64_t. Validation still runs on the parsed Reals first, so the near-sum check and its message stay as they are. Texts like "0" or ".5" become 0 and 5 after scaling. The all-zero case is probably already refused by the sum check.

A test should fit counts exactly to 0.1, 0.2, 0.3, 0.4 and expect a chi-square of exactly 0 and residuals of exactly 0. It should also check that an exponent text such as 1e-1 still works through the Real path, and that proportions and expected counts give the same statistic.